Files created at start-up in the program folder (the transfer list, the completed-transfers list, the registry, the Log folder and its files) can come out readable by other users under a permissive umask. They should be the user's alone, and so should the journals SQLite makes beside them.

Right now, CRegistry::OpenFile creates registry.db with a raw ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor, and only then opens the file with sqlite3_open_v2. That works because SQLite gives its journal the same mode as the database file. The other databases don't do this. CreateAppDatabaseFile, CCompleteListDB::Open and CAppDatabase::OpenTransferList let SQLite create the file, so its mode depends on the umask. PrepareFolders creates ./Log with MakeDirs, which probably does the same. I'm moving the registry's trick into a shared CreatePrivateFile, and adding CreatePrivateFolder for the log directory, so every creator uses the same code.

In OpenFile, a failure to create the file still returns REG_IO_FAILED. For the list databases, sqlite3_open_v2 already reports a failure, so I can ignore the helper's result there. CreateAppDatabaseFile chains the helper into its ok check, so a failure there counts as a failed create. The helper has to leave an existing file's mode alone. A test should run start-up under umask 022 and check that rtfl.db, completelist.db, registry.db, Log and its contents, and an open rtfl.db-journal have no group or other bits set.